The test sources are not in the shape the project's clang-format configuration produces. Using declarations and includes are out of sorted order. Long EXPECT_THAT and EXPECT_EQ calls are wrapped by hand. Adjacent string literals that split control-byte escapes such as \x03 from the digits after them are packed onto one line. Nested ternaries are aligned by eye. As a result, running the formatter over these files rewrites them, and a format check would fail. The tests should come out as the formatter emits them, with no change to what they assert.

The server login tests declare `using testing_support::ProfileData` ahead of `Msg`, which breaks alphabetical order, so the formatter's using-declaration sorting moves it. The expected protocol payloads are built from adjacent string literals. The split is deliberate: a literal like "\x03" "1" keeps the hex escape from swallowing the following digit, because "\x031" would be a single escape. These fragments are currently crammed onto one or two lines. The formatter does not pack them that way, so it reflows them.

When the formatter meets a sequence of concatenated literals that does not fit, it puts each fragment on its own line, aligned under the first. I follow that. PASSOK, JOIN and ULIST payloads become vertical stacks of fragments, and the raw EXPECT_EQ on the admin-claim ULIST data does the same. I must not merge any fragments while doing this. The only risk in this change is joining "\x03" with a following fragment that starts with a hex digit, such as "0", "1", "3", "5", "10", "A room", "alice" or "bob", and silently changing the bytes being compared. Every existing split point stays exactly where it is, and only the whitespace between the fragments changes.

The batch-size expectation in UserListComesInBatchesOfTen uses a chained ternary that was wrapped by hand. The formatter aligns chained conditionals with the `?` and `:` operands lined up, padding `users == 10` so both conditions align. I accept that layout rather than rewriting the expression as an if-chain or a lookup. A rewrite would be a logic edit hidden inside a formatting pass. The values stay {10}, {10, 1} and {10, 10, 5}.

In JoinersDuringAGameAreToldOfIt the formatter keeps USEROK on the first line and hangs the PASSOK fragments far to the right. That layout is awkward, but it is what the tool emits. Hand-tuning it would just be undone by the next run, so I take the formatter's output as is.

The same cleanup applies to sibling test files. Client UI tests get their Qt includes sorted, the pad_tools include moved into order, and the constructor initializer list split one member per line. Client login tests get their payload literals stacked the same way, and a long `rfind` call gets its `0` argument on its own line. Game setup tests get the same literal stacking for PASSOK, NOTICE, WORDFOUND and POINTSCHG. All of these follow the single configuration, so I run the formatter over the whole test tree rather than editing by hand.

No new test is needed, since behaviour is unchanged. What I must confirm is that every suite still builds and passes with identical expectations. The string contents in particular should be unchanged byte for byte: the same fragments, in the same order, with the same escapes. A second formatter run should also produce no further edits, which shows the files are now stable under the configuration.